Two load operations on imported libraries, loading a library (which picks its first preset) and loading a specific preset, each start with the same checks written out twice. Each checks that the index names a library, returning false quietly if it does not. Each then makes sure the library's presets are known, reporting any failure in the status text. The two copies can drift apart. I want this preparation to live in one place so that both loads treat a stale index and a failed preset check the same way, now and later. Visible behaviour stays unchanged.

Right now loadImportedLibrary and loadImportedPreset both take catalogueLock only long enough to call LibraryCatalogue::isValidLibraryIndex and return false if the index is invalid. Each then declares a local ImportedSoundFont and an error string and calls ensureImportedLibraryPresetsLoaded. On failure it passes the error to setStatusText and returns false. The only differences between them are that loadImportedLibrary writes a debug log line first and loadImportedPreset runs under a ScopedDebugTimer. The shared block is plain duplication.

I'll pull it into a private member, prepareLibraryForLoading(libraryIndex, entryOut), that fills the caller's entry and returns a bool. The bool is enough because the error text never goes back to the caller; it always ends up in the status. The two outcomes have to stay different. An invalid index is a stale click and returns false without any status text. A failed preset check sets the status. I'll keep the index check in its own scope so the lock is released before ensureImportedLibraryPresetsLoaded runs, as it is today. The log line and the timer stay in their callers, ahead of the helper call, so the diagnostics are unchanged. The header gets the declaration with a comment saying it runs on the message thread and spelling out both failure paths.

I considered letting loadImportedLibrary skip its own checks and call straight into loadImportedPreset. The trouble is that it needs entry.presets.front() before it knows which bank and program to pass, so it has to hold a prepared entry either way. It then calls loadImportedPreset with that first preset, which probably prepares the same library a second time, as it did before. A test should pin down that a stale index leaves the status text untouched for both calls, and that a failed preset check puts the error into the status for both.